When a channel plan is applied, notes about missing columns currently mention "CHIRP files" and "a new channel". The plan's user never sees a CHIRP list. Such notes should instead say that the column is not in the plan and that every channel gets on or off.

ChannelPlanNote currently formats each ChirpNote as the column, then ": ", then the note's own text. That text comes from the CHIRP importer, which ApplyChannelPlan uses to read the plan as a CHIRP list. For a column a CHIRP list cannot hold, the importer's wording is "not in CHIRP files; a new channel gets on" (or "off"). That wording suits someone importing a CHIRP file. For a plan it is misleading: the user wrote a plan, not a CHIRP file, and a plan replaces every channel, not only new ones. I don't want to change the importer's text, because the real CHIRP import still needs it. So I match on note.text.pattern for those two exact patterns and return plan-specific translatable text under the "Plans" context. Any other note keeps the generic "%1: %2" form. The catch is that matching on the pattern string is fragile: if the importer's wording ever changes, the match silently stops. The test should guard against that. The existing ChannelPlans test compares the shown text to column plus note text, so it has to loosen. It should check that the text never contains "line" or "CHIRP", and that it still begins with the column followed by ": ".